Starting a profile has three problems. If the distance trigger is selected on a wheel that has never been calibrated, the profile still starts and records every trace at 0 m. A start refused by a channel order error leaves its files and an empty project entry behind. Every start also wipes the operator's information texts. Such a start should be refused with an explanation, a refused start should leave nothing behind, the information texts should stay, and the built-in simulator should get usable first-run values before each start.

Today startSequence clears the information texts on every local start. It then asks for the profile name and goes ahead whatever the trigger and wheel are. When StartAcquisition fails the channel order validation, it only shows an error box, so anything the start has already opened or registered probably stays. I plan three header additions. A static UncalibratedWheelText(const ParameterFile&) returns a reason string, empty when the start is fine. Being static makes it testable without a running document. A private undoStart() cleans up a refused start. A setStartPreparation hook lets the GUI wiring apply the simulator's first-run wheel and time zero without the document knowing about the simulator. The ParameterFile forward declaration is enough for the new signature.

The wheel check must run after "NEW PROFILE", because that dialog's Parameters button can change the trigger or the wheel. The preparation hook must run before it, so the name prompt and any parameter edits see the simulator values. undoStart has to close the position output and delete its files, so a later start of the same name does not append. It also removes the .cfa, .cfb and .mrk files and drops the last swath only when that swath is this profile's name. The name comes from m_profiles.profileName, falling back to m_profileName. Tests should check that the time trigger gives an empty string, that an uncalibrated distance wheel gives text, and that a channel order refusal leaves no files and no swath behind.